The language-glyph test loads the launcher's fonts as private resources for its own process only. The real launcher installs them differently: it writes them into the system font folder and registers them there. A launcher started after an earlier one also finds the fonts already in that folder when its process starts. Which faces GDI holds for font linking can differ between these cases. A letter that renders in the test could therefore come out as a missing-glyph box for users. The test should check glyphs under the same font set-up the launcher actually produces, including for a later launcher start.

At present SetUpTestSuite loops over kFontFileNames and calls AddFontResourceExW with FR_PRIVATE on each file in QUORVEL_TEST_FONT_DIR. The comment on SetUpTestSuite claims this is how the launcher registers its fonts, but the launcher actually installs them: it writes them to the system's font folder, registers them there, and makes them known to the running process. GDI's font linking depends on which faces it holds. A private registration can therefore resolve linked faces differently from an installed one, so the test may pass while real users see boxes.

I don't want to duplicate the install logic in the test. The better approach is to run the launcher's own InstallFontFiles. It reads font bytes through GetFontPlaces().read_resource, which I can replace with a lambda. That lambda maps each id in kFontResourceIds to the matching file in kFontFileNames, reads the file from the test font directory, and fails on an unknown id or an empty read. I also point update_folder at a relative folder that does not exist, so no update copy is picked up. I assert InstallFontFiles succeeds, so a broken install stops the suite instead of producing confusing glyph failures. It is probably worth checking what other fields FontPlaces carries and whether leaving them at their defaults writes anywhere unintended.

The second case is a launcher process that starts after the fonts are already in the system folder. In-process state cannot reproduce "present at process start", so I add a test that relaunches this executable, filtered to EveryTextHasRealGlyphsInEveryFont, and expects exit code 0. An environment variable, QUORVEL_GLYPHS_CHILD, is set in this process around the CreateProcessW call, so the child inherits it. The new test returns early when it sees the variable, which avoids endless recursion. I clear the variable after CreateProcessW and close both handles. The exit code starts at 1, so a failed GetExitCodeProcess counts as failure. One caveat: the child also runs SetUpTestSuite and installs again, which must be harmless when the files already exist.

The header comment should also say the fonts are installed the way the launcher installs them, as in the run command's set-up. The tests should pin down that every text's letters are real glyphs in both situations: the process that did the install, and a fresh process that starts with the fonts already installed.